The `fix` command, and the GUI correction that writes to a chosen output file, check at the start whether the output exists. After that first look they write and replace whatever is at that path. If a file with the output's name appears while the input is still being read, for example from a pipe, or while the user fills in the grid, it is silently overwritten even though the user never passed `--force` or agreed to a replacement. A file that turns up in the meantime should be kept and the write refused, exactly as for one that was there from the start. The CLI should report "output exists" and the GUI should ask again.

Today `DestinoFichero` takes only a path, and `Abrir` calls `m_escritura.Abrir(m_ruta)` with no word on whether an existing file may be replaced. The existence check happens earlier, in the command and dialog code, so there is a window between that check and the moment the temporary file is renamed into place. Anything created at OUTPUT in that window is lost. `Reescribir` maps every open or confirm failure to `Fallo::Escritura`, so callers could not tell "the target is now taken" from an ordinary write error even if the lower layer noticed.

I want the decision made where the file is actually committed, not by a second pre-check, which would only narrow the window. `DestinoFichero` gets a `reemplazar` flag, defaulting to true so existing callers keep their behaviour, and passes it to `EscrituraSegura::Abrir`. The writer probably already knows how to refuse an existing target and to report that through an `Ocupado` query. It still needs a look whether that holds at both open and confirm, since the file may appear after open. `Destino` gets a virtual `Ocupado()` returning false, so descriptor destinations are unaffected. `Reescribir` turns an occupied failure at either point into a new `Fallo::Ocupado`. `AceptarCorreccion` grows a defaulted `reemplazar` parameter and forwards it.

Callers then follow. `CorregirUno` passes `m_forzar` and maps `Ocupado` to the overwrite message and `kSalidaExiste`. The GUI passes the user's earlier answer, asks again on `Ocupado`, and retries with replacement on consent. A test should run `fix - OUTPUT` fed by a pipe holding more than the pipe buffer. It creates OUTPUT once the writer has been drained, so the first look is already past. It then expects exit status 4, the stranger's contents intact, and no leftover temporary file in the directory.